The UTF-16 decoder's handling of a high surrogate followed by a single leftover byte at the end of the input needs to be pinned down. Each defect should be marked separately, with one replacement character for the unpaired surrogate and one for the stray byte, so that no malformed input is silently merged or lost.

The existing cases in MarksLoneBytesAndSurrogates cover each defect on its own. A lone trailing byte becomes one fffd. A high surrogate at the end becomes one fffd. A high surrogate before a plain unit becomes fffd and then the unit. None of them combines the two end-of-input conditions: a pending high surrogate, then an odd byte that cannot form a unit. I suspect the decoder reaches end of input with both a surrogate waiting for its partner and a leftover byte, and that it may emit only one marker. That would happen if it flushes the pending surrogate or reports the odd byte, but not both. If so, the decoding logic probably needs a small fix, and I still need to check it.

The test I want feeds "\x3D\xD8" followed by "b". That is one little-endian high surrogate unit and then a single byte. The expected output is exactly two fffd. This checks how many markers come out, matching the one-marker-per-defect rule the other cases already follow.